The platform includes in this SDL host file are not in alphabetical order. The comment above sizeClient also runs past the line width the rest of the code keeps to. Both should be tidied so the file matches the project's formatting conventions and formatter output. Behaviour must not change.

The "platforms/common" headers are listed as keyqueue, files, png_writer, keytable, version, which is out of order. A formatter that sorts includes would flag or reorder them. I'll put them alphabetically: files, keyqueue, keytable, png_writer, version. These are probably independent headers, so order shouldn't matter for compilation, but I'll still build to check that no header depended on coming later. The "host/..." group and the SDL include already look fine, so I leave them alone.

The two-line comment above sizeClient overruns the wrap width the surrounding code seems to use. I'll rewrap it without changing any words: the client area is one row taller than the picture, and leaving full screen restores the window's place at the picture's current size. No code changes, so there is nothing new to test. A clean build, and the formatter check if the project has one, is enough.